The console input box hard-codes the English word "Cancel" on its second button, while the rest of the console host is moving its user-facing words into one shared catalogue of host texts. Every visible word should come from that catalogue, so the host can be reworded or translated in one place.

Today AskLine builds a five-item dialog. The first button takes its caption from box.Button, which the caller supplies, but the second button is filled by CopyToField with the literal "Cancel". That literal is the one caption in this file that no caller can change. The other console files (the file commands, the info panel, the command line, the viewer) are getting the same treatment: their literals become catalogue lookups through hostcore::Say with HostText keys.

So I include core/host_texts.hpp, add using-declarations for HostText and Say, as the other files do, and pass Say(HostText::ButtonCancel) to CopyToField. I could make Cancel a field of InputBoxText, but no caller wants a different Cancel, and the fixed item positions stay as they are. Say probably returns a std::string, so I still need to check that CopyToField accepts one, and how it truncates a translated caption that is longer than the Data field. A test should confirm that items[4] shows the catalogue's ButtonCancel text and that cancelling still makes AskLine return false.